A release folder whose signed checksum list names images that are missing or do not match goes unnoticed until those images are needed. An update run should treat such a release like a bad signature: refuse the receiver before its first block, so the refusal is recorded.

In RunUpdate, the result of kv::LoadReleasedFirmware is checked through firmware.Problem. Any problem that SignatureCheckMeaning does not recognise is printed, and the command ends with ExitFirmwareUnusable. Only a signature failure goes on to refuse the receiver before its first block, so that the refusal is recorded. The loader is about to gain a second kind of problem: the release does not hold an image its list names. Its text would not pass SignatureCheckMeaning. Left as it is, this would end the command the same way an unreadable list does, and nothing would be recorded for the receiver.

So I key the early exit on the kind of fault and not on the text. Only a fault of kind ReleaseFault::List that is not a signature failure ends the command. An image fault takes the same path as a bad signature. The comment above the check needs to say so. With no list and no key the loader reports nothing, so that case does not change. A test should pin down two things. A release missing a listed image, or holding a mismatched one, gets a recorded refusal and does not exit early. An unparsable list still exits with ExitFirmwareUnusable.